The feed only copies decodes into the spot log today. I want it to tell me when a station I am watching is newly heard, without my having to watch the log. The calls to watch should come from a settings file, and edits to that file should count without a restart. I want an optional command to run for each alert and a quiet period so one station does not alert over and over. I also want a way to keep only the last so many hours in the spot log. Bad values must fail with one clear line.

Right now parseOptions produces a ParsedOptions that is either a Run with a source and a spotLog, or an Error with a message. The existing tests already cover "-" and names after "--" being treated as files. None of the new options exists yet: --alert, --alert-every, --settings and --keep-hours. The program itself will need the watch and trim behaviour, and the end-to-end tests will check that. This file only needs to pin down how the command line is read.

The hard part is that --alert takes an optional command. A plain "value if present" rule would wrongly swallow in.txt in "--alert in.txt out.log". My rule is to take the next argument as the command only when it is not an option and enough arguments still follow it to fill whichever of the two file names are still missing. To count those I have to skip the values of options that take one, as in "--alert beep --band 30m in.txt out.log", where beep is the command. I also have to treat everything after "--" as a file, so "--alert beep -- --in out.log" makes "--in" the source. When "--alert" comes last, or is followed directly by another option, the alert is on and the command is empty. Always requiring a command would be simpler, but then a bare alert with no command could not be written.

The command is split into words, so "notify-send -u critical" becomes three words. The program test passes a quoted phrase ("heard it") and expects it as one argument, so the splitter probably needs to honour quotes too. A command that is only spaces should be an error rather than an empty command run silently. The exact text is "--alert: the command is empty".

I give the numbers strict whole-number ranges with messages that quote what the user typed. --keep-hours takes 1 to 100000, so "0" and "24h" are both refused. It defaults to 0, which means no trimming. --alert-every takes 0 to 100000 minutes and defaults to 30, so 0 can mean no quiet period, but a negative value is refused. --settings with an empty name is refused. A value-taking option at the very end gets "needs a value". Each of these goes in ParsedOptions.error as a single line.

The tests should check that the options can come before, between or after the two file names. They should check that alertCommand is split correctly and that source and spotLog are still right in every layout. They should check the defaults (alert off, every 30, keep 0) and the exact error strings. Whether the existing usage text needs the new options is something I still need to look at.